When the player's list panel is folded, Tab can still move keyboard focus into its list, which is hidden. Focus can also stay in the list after the panel folds. The list should take focus only while the panel is unfolded. If focus is in the list when it folds away, focus should go to the handle.

The panel currently only animates its geometry between two heights, keeping its top edge at y = 80. The scroll areas inside it keep whatever focus policy they started with. Folding the panel therefore hides the list but leaves it in the Tab chain, and any focus already in it stays there. That is why keyboard users end up somewhere they cannot see.

I will switch the focus policy of every QAbstractScrollArea under the panel between Qt::StrongFocus and Qt::NoFocus. A target height of at least 150 counts as unfolded. I will do this in setHeight, before the animation starts. That way a folding list stops accepting focus immediately, and an unfolding one accepts focus right away, without waiting a second for the animation to finish. Disabling the lists would also block focus, but it would grey them out, so I prefer the focus policy. The constructor has to apply the same rule to the panel's starting height.

When a list folds and the current focus widget is that list or something inside it, I move focus to the handle with Qt::OtherFocusReason. A null focus widget is simply left alone. A test should cover three things. First, folding with focus in the list leaves focus on the handle. Second, a folded list has NoFocus. Third, unfolding restores StrongFocus.